countByExpiryDate reports failure by returning an empty optional and writing the reason through an optional string pointer. Callers that skip the pointer lose the reason. The other store functions are moving to returning the value or its failure reason together, so this function should return both in one result the same way.

Today countByExpiryDate returns std::optional<ExpiryTally> and takes a std::string* error that defaults to nullptr. The readTransaction writes its own reason into that pointer. Afterwards the function overwrites it with the inner `reason` if that is non-empty. A caller who passes nothing gets nullopt with no explanation. I'll switch to the same Result<ExpiryTally> / Failure shape that tallyTrades and readProgramSettings are taking, and drop the parameter from the declaration, so the header needs support/result.h.

Because the transaction no longer has a caller's pointer to write into, I give it a local snapshotReason. The failure carries the inner count reason when one was set, and otherwise the snapshot or transaction reason. That keeps the old precedence. Callers that passed a string pointer, or tested the optional, still need a look. A test should pin the success path, and a failed count should yield its own reason rather than the transaction's.